The photo panel class is still called voExif, and its members keep names like OpenPhoto, PhotoFile, GetExifData, SelectPhoto, voScroll1, image2 and picture1. These names do not say what the parts are, and they do not follow the Qt naming style used by the rest of the viewer. The panel should get a descriptive, namespaced name with camelCase members. Every bench, demo and test that drives the panel should use the new names and behave exactly as it does now.

This bench builds a voExif panel and sizes it to voExif::kPanelWidth by 418. It opens a small warm-up photo and checks PhotoFile() against it. In "open" mode it then times OpenPhoto on the target path and checks PhotoFile() again. The panel class, with its header panel/vo_exif.h, is being renamed across the project to viewer::PhotoPanel in panel/photo_panel.h. Its members move to camelCase: openPhoto, photoFile, exifData, photoRequested, scrollBar, hintIcon and listViewport. kPanelWidth and kPreviewWidth keep their names under the new class. Once the old header is gone, this file no longer compiles, so it has to follow the rename.

The edit here is mechanical. I switch the include and the class name, and I change OpenPhoto to openPhoto and PhotoFile to photoFile in both the warm-up check and the measured call. The header comment naming the timed function also needs updating. A typedef or an alias header keeping voExif alive would be less churn, but it would leave two names for one thing. The benches, demo and tests are all being moved together anyway, so I won't keep an alias. The decode path uses libheif directly and is not touched. The order of warm-up, peak reset and timing has to stay exactly as it is, or the numbers stop being comparable with earlier runs.

Other users move at the same time. panel_bench also swaps mGdip::FitToBox for platform::fitToBox from platform/layout.h. panel_demo connects to photoRequested. The panel tests use hintIcon and listViewport. I should still check for stray references to the old names elsewhere. The existing panel tests are the real check: the renamed accessors must keep the same behaviour. This bench only needs to build and still print "ms" and "peak_kib".